The program and its tools do not hold up when their files misbehave. Pointing `--keys` at a directory, a named pipe, an endless device, an unreadable file, a huge file or a missing path should end the run at once, with status 2 and a message naming the path. Reading the script from standard input through a pipe must keep working. Output that cannot be written (a dump, a recording, a full disk) must be reported and give a non-zero status. A hole file's stray control bytes must be shown in escaped form. Every program should answer `--help` with its usage and status 0.

These end-to-end tests drive the real binary headless through the shell. Today they cover only the happy paths, such as finding the shipped courses from any directory. Nothing checks what happens when the files the user names are hostile or when output cannot be written. The library-level tests for the hall of fame and hole files are gaining hostile cases too. I want the command line held to the same standard, because the process boundary is where exit statuses, stderr text and hangs actually show up.

For the key script I want one parameterised suite, with a planting function per case that returns the `--keys` argument. The cases are a directory, a FIFO, `/dev/zero`, `/proc/self/mem`, a sparse file one byte over `kKeyScriptLimit`, and a missing path. Each must exit with status 2 and print "wren-golf: key script PATH" followed by a specific reason. The FIFO and `/dev/zero` are the reason every run goes through `timeout 60`: a naive open-and-read would block forever on the pipe or read without end from the device, and I want that to fail the test, not stall the suite. I also check that stderr never contains "terminate". An uncaught exception from a filesystem call is the likely way this goes wrong, and it would hide behind a non-zero status that looks plausible. I take the limit from `platform/file_io.h` instead of hard-coding it, and use `resize_file` so the oversized file costs no disk space.

The edge case I must not break is `--keys -`. Standard input from a pipe is not a regular file, so a "regular files only" rule has to stop short of it. A separate test pipes `printf x` into the program with `--dump-text` and expects status 0 and the instructions screen in the dump.

For outputs, a second suite writes a tiny key script and varies the destination. A text or PNG dump into a missing directory, and a text dump to `/dev/full`, each give status 1 and "cannot be written" with the errno text. `/dev/full` matters because opening it succeeds and the error only appears on write or flush, so the check has to be on the stream's final state, not just the open. Recording splits two ways. A recording that cannot be created at all is refused up front with status 2. One that fails partway gives status 1, and the message says the recording "is incomplete". The tests should pin down both statuses and both wordings.

For the hole file, I write a `HOLE1.DAT` whose second line holds ESC, BEL and an embedded NUL. The message on stderr and the one on the dumped screen should both quote those bytes as `\x1b`, `\x07` and `\0`, and stderr must contain none of the raw bytes. This matches the escaping cases added to the hole file unit tests. Here I only confirm that the escaped text reaches both places the user sees.

Finally, `--help` is checked across all four programs: golf, soak, course-check and fontgen. Each should print output starting with "usage: " and exit 0. Course-check currently routes `--help` through `Usage`, which writes to stderr and exits 2, so its main has to print the usage text plus a short description to stdout and return 0. I capture stdout and stderr together and use `rfind(..., 0)` so the usage line must come first. The soak and fontgen binaries still need a look to confirm they behave the same way.